The file-system test suites each carry their own copies of the same helpers: pattern generation, positional writes, writing and reading whole files, lstat, a tmpfs mount that cleans up after itself, binding a Unix socket at a path, and the table of ordinary-user permission cases. The copies have already drifted. One reader returns an empty string on failure and another returns nothing, and one writer does a single write while another loops. I want one shared version of each, used the same way by every suite, so a fix lands once and the tests keep checking exactly what they check today.

The file-copy test defines all of its own helpers in an anonymous namespace. Pattern fills a buffer with xorshift bytes seeded per call. WriteAt loops pwrite until everything is written. WriteFile creates with 0600, writes, then fchmods to the requested mode. ReadFile opens with O_NOFOLLOW and returns std::optional<std::string>, nullopt on any error. LStat zeroes st_ino when lstat fails. TmpfsMount mounts in its constructor and unmounts in its destructor, falling back to umount2 with MNT_DETACH. The delete test has its own WriteFile, which makes one write call, and its own ReadFile, which returns a plain std::string and quietly yields an empty one on failure. The folder-reader test repeats the same open/write/fchmod sequence and the same sockaddr_un binding code, and the start-target test a similar open/write/chmod sequence. The ordinary-user table of seven rows (own 0644, own 0444, own 0466, and four cases for another user's file) is copied word for word between the copy and delete tests. Only the names of the mode and outcome columns differ.

The cause is plain copy and paste, and it has already produced two meanings of ReadFile. I move each helper into a small header under tests/support and pull them in with using-declarations. The test bodies keep calling WriteFile, ReadFile, LStat, Pattern, WriteAt and TmpfsMount unchanged. I take the copy test's versions as the shared ones, since they are the careful ones: the looping write and the optional-returning read. Nobody and Account move into the same sonabel::testsupport namespace, so the call site in ordinaryUserReplacesOnlyWhatItMayWrite changes from sonabel::test to sonabel::testsupport. AsNobody.h stays included, because the nobody-running helper is probably still used further down.

For the permission table I considered a shared data function with fixed column names. That would force the copy test to rename oldMode and replaced, and the delete test to rename mode and deleted, across their QFETCH lines. Instead AddOrdinaryUserWriteRows takes the two varying column names and always adds ownFile and ourGroup. Each caller then keeps its own wording. The row names must stay identical so test output is unchanged.

The socket case is where an edge hides. The inline code checked source.size() against sizeof sun_path with QVERIFY before memcpy. BindSocketFile has to keep that bound and report a path that is too long, or a failed bind, as an invalid fd. The caller's QVERIFY(socketFd.valid()) then still fails loudly. The fd has to remain owned by the caller for the whole test, because the socket must stay bound while the copy is attempted.

Switching the delete test to the optional-returning ReadFile means its comparisons must compare against std::optional<std::string>. A failed read will then show up as a mismatch instead of as an empty string. The delete test also gains O_NOFOLLOW on reads. I still need to check that none of its cases read through a symlink. With the helpers gone, this file no longer needs <cstring>, <sys/mount.h>, <sys/socket.h> or <sys/un.h>. <optional> is still used elsewhere in the file and stays. The folder-reader and start-target tests need matching edits, and the shared headers need adding to the test build targets. That build wiring still needs a look.

There is no new behaviour to pin down. The proof is that every suite still passes with the same row names and the same skip conditions: the nobody-based rows still skip without root, and the tmpfs cases still skip when the mount fails. The one outcome I expect to differ is in the delete test, where a ReadFile failure now surfaces as a clear optional mismatch.